Float column arguments are always copied into a fresh vector of doubles, even when the caller passes a NumPy array or an Arrow array that already holds contiguous doubles. For large columns that copy costs time and memory for nothing. Float arguments from such buffers should be read where they lie, and Python lists should still work as before.

Right now `to_float_column` returns a `std::vector<double>`, so every float argument ends up copied into call-owned storage, including an array that is already a run of doubles in memory. The string side is moving to reading runs in place from foreign buffers, with a `keep` handle holding the source alive. Floats should follow the same approach. I want a small column type rather than a bare pointer and length, because the call must be able to hold either its own converted values or a borrowed pointer. In the borrowed case it also has to keep the source object alive: a `PyRef` owner for a NumPy array, and a `shared_ptr<const void>` for an imported Arrow array. `data()` and `size()` should pick the borrowed pointer when it is set and fall back to `values` otherwise, so kernels keep taking a pointer and a length.

Callers such as `pairwise_floats` need updating. They currently free their columns by swapping in empty vectors, and they will reset to an empty column instead, which drops the owner references too. I add `<memory>` for the shared_ptr. The conversion code still needs a look to decide which buffers qualify: contiguous, aligned float64, and probably no nulls. Tests should cover a list, a NumPy float64 array, a non-contiguous or non-float64 array that falls back to copying, an Arrow array, a length mismatch, and a result that matches the copy path exactly.